The test sources for the variant sections are not laid out the way the project's formatter expects. Some one-line functions are split across lines and some long calls overflow the line. Bring them into line so a format check passes cleanly and future diffs stay limited to real changes.

In MandatoryTest, showAgain is a single return statement split over three lines, while the one-line accessors around it are written inline. exceptions() passes a two-part SQL literal to query() with the pieces lined up under the opening parenthesis. The formatter puts short bodies on one line. For long string arguments, it moves the break after the open parenthesis and indents the pieces. Nothing here changes behaviour: the query text, the call to clickItem with "GRPOBBVAR", and the result.sort() stay exactly as they are.

Hand-editing only this spot would leave the sibling test files inconsistent. So I reformat the related files the same way too: the helpers building INSERT statements, parameterised test values, and the overlong accessor lines. The tests should still build and give the same results. A formatter dry-run over these files should then report no differences.